The reserve function in the line database's upgrade SQL works out a part's next serial number and its next ID with two copies of the same rule. That rule moves a part's next number past the range already handed out, in the step's direction, and refuses when doing so would wrap back into that range. The two copies differ only in which columns they read, so a fix to one can miss the other. I want the rule kept in one place, used for both numbers, with the same results and the same wrap_sn and wrap_id reports as today.

Today qzisp_reserve sets o_sn from s.sn_next and then, when sn_step is non-zero and both sn_low and sn_high are set, compares the number with the range bounds. The comparison is unsigned, done by XOR-ing each side with k, the smallest bigint. With a positive step, a number at or below sn_high is moved to qzisp_advance(sn_high, step). With a negative step, a number at or above sn_low is moved to qzisp_advance(sn_low, step). If the moved number still sits on the wrong side, the advance wrapped round the 64-bit space, and the function reports 'wrap_sn' with the bounds. The ID block below it is a line-for-line copy that uses the id_ columns and 'wrap_id'.

I'll move the rule into a small plpgsql function that takes the value, the step and the two bounds. It returns the value unchanged when the step is zero or either bound is NULL, returns the moved value when that is fine, and returns NULL when the move would wrap into the range. The caller then only has to turn NULL into its own status and bounds, so the status names and o_low/o_high stay with qzisp_reserve, where they belong. I prefer this to a helper that returns a status string or an out record. NULL as "no number available" is simple to test for in the caller. Also, a real next number is never NULL in a valid state, so I don't need a second output. That last point is an inference: if sn_next or id_next could ever be NULL, the old code carried the NULL forward but the new call would report a wrap. The table definition needs a look to confirm those columns are not null.

The new function goes in kUpgrade after qzisp_advance and before qzisp_reserve, since it calls the first and is called by the second. Being CREATE OR REPLACE, it reruns harmlessly on every upgrade. I mark it IMMUTABLE, which is correct only if qzisp_advance is immutable too; I believe it is, since it is pure arithmetic on its inputs, but I'll check its declaration. The helper declares its own k. After this, qzisp_reserve may no longer use its k constant, so its DECLARE block needs a look, and I should drop k if nothing else uses it.

Edge cases stay as before. A step whose sign has changed since the range was handed out turns back past the far bound. The unsigned comparison handles ranges that straddle the top bit. A range ending at the very top of the 64-bit space with a positive step wraps, and that is caught. While I'm at it, the test files each carry their own copy of the regex that pulls chip serials out of `qzisp-cli --sim` output. I'll move that into one shared helper in sim_process.h and have the line-database, series-runs and serial-profile tests use it. The --sim-fault parsing also gets a small local rename from spec to word, with no change in behaviour.

Tests should pin down that reservation gives the same numbers as before for positive and negative steps, for step zero and for missing bounds. They should also check that wrap_sn and wrap_id are still reported with the right bounds, including when the range reaches the top or bottom of the unsigned space. The existing multi-station tests should keep finding no number on two chips.